The AVX-512 yEnc line step builds two escape bitmaps per 64-byte chunk, one for anywhere and one for a line's first character, and adds 42 to every chunk first. That is costly. It should do less work while writing exactly the same lines as before.

Right now MapEscapes adds 42 to each loaded chunk and runs Escapes twice, once to fill Anywhere and once to fill First. LineStep only reads one bit of First, at the line's first byte. I plan to test the raw input bytes against a 64-entry table and drop First. That works because the bytes that always escape differ in their low six bits, and a constexpr check enforces this. The first-byte case then becomes a single table lookup on the byte itself. I prefer this to keeping a cheaper second map, because a second map is still a full pass over every chunk.

The equivalence test already covers several inputs, line lengths and sizes. It lacks a line whose first 64 bytes have no escapes and whose escape falls at the line's end, so the escape's two characters straddle the boundary. I will add a 3000-byte run of 'a' with 214 at byte 127 and every 128 after it. With line 128 this pins down exactly that case.